Pressing Enter (or keypad Enter) after typing a formula into the slot list's edit field does nothing when the key comes from the real keyboard. It should evaluate the formula, store it in the slot file, and leave focus on the list, as Enter in the main box already does.

Right now the event filter sits on combo1_->lineEdit(), and eventFilter checks for watched == combo1_->lineEdit() before calling calculateFromList. This works in tests that send keys straight to the line edit. But the edit field passes its focus to the QComboBox, so real keystrokes arrive at combo1_ itself. The filter never sees them, and Enter falls through to the combo's own handling. The fix is to install the filter on combo1_ and compare watched against combo1_. I'll add a comment explaining why the filter goes there.

The return-true path has to keep swallowing the key so the combo doesn't also act on it. Keypad Enter needs to be covered as well as Return, and the existing key-matching code above that branch probably already handles both, but I should check. Tests should send keys to QApplication::focusWidget() instead of to the line edit. For both Return and keypad Enter they should check the label's answer, that box() mirrors the formula, that the slot file entry reads "A: …", that the count stays 26, and that the list keeps focus. The paste test should go through the focused widget too.